The strict readers for our exported files (unified, Res2DInv/ResIPy, and protocol.dat with its electrode CSV) live as static members of the exported survey type. Yet only tests use them, to check that the writers' output reads back. Everything that includes the export header carries them along, and the fixed header lines and remote-electrode positions are spelled out separately in the writers and the readers, so the two can drift apart. The readers should stand apart from the survey type, and those fixed strings should be defined once for both. The round trips must keep passing, and the readers must keep their refusals.

Today CExportSurvey holds both sides. It has the writers FormatUnified, FormatRes2dinv, FormatProtocol and FormatProtocolElectrodes, and the static readers ParseUnified, ParseRes2dinv and ParseProtocol, which take string_view text, a name and, for protocol, the ip flag and CExportOptions. The header includes string_view only for those readers. Its comment says the readers are strict and raise CFormatError with the line at fault. This test file calls the readers through the CExportSurvey qualifier in its round-trip table. It includes FormatError.h only for ReadersRefuseWhatTheWritersNeverWrite, which checks messages such as "Line 9: both current or both potential" and the count-alone cases found by fuzzing.

The readers are a test device for the writers, but as members they look like part of the exported type's contract. Reader and writer also have to agree on the exact text: the measurement-type line, "Topography in separate list", the chargeability block, the CSV header "label,x,y,z,remote,buried", and ResIPy's -999999 and 999999 for electrodes at infinity. I want those as named constants on CExportSurvey (kMeasurementType, kTopographyList, kIpBlock, kCsvHeader, kRemoteB, kRemoteN). Both sides can then take them from one place.

I'll make the readers free functions with the same parameters, declared in formats/ExportReaders.h. They read only public fields, so no friendship or wrapper class is needed. Keeping the signatures means each call site only drops the CExportSurvey:: qualifier. A separate reader class would add nothing the free functions lack. Once the declarations and their comment leave the survey header, it no longer needs string_view.

Several other places have to change with it. This file includes ExportReaders.h in place of FormatError.h. The Export test that reads p.dat and p_electrodes.csv back through ParseProtocol gets the same include and loses the qualifier. The refusal test belongs with the readers rather than with the writers' round trips, so it leaves this file. Probably it goes to a test next to the readers' own source, keeping every case and message text. I still need to search for any other caller of CExportSurvey::Parse* before the static members go away.

The round-trip test has to pin down the following. Every format gives back the electrodes, poles and values. Only protocol gives back the standard deviations. The res formats keep the title "Hill type 2". The refusals must survive the move unchanged, including the two cases where a bare count, 31612628 data or 100000000 electrodes, must not allocate for what it announces. Each must still fail with the same line number and wording.